The sandbox folders under the home are created with whatever the umask allows, so other users may be able to read the user's documents and preferences. Choosing a home with --home also fails silently: if the folders cannot be made, or the disk is read-only, nobody is told. The folders should be owner-only, and the caller should learn when the home is unusable.

Today setHome trims trailing slashes, stores the path and calls createFolders, which returns nothing. createFolders uses the default directory mode everywhere except Library/Keychains, which gets 0700, so the umask decides how visible Documents and Preferences are. A home that cannot be created, or that sits on a read-only mount, looks just like one that works. I'll have createFolders return bool with an Error. It creates a missing home as 0700 and rejects a home path that exists but is not a directory (ENOTDIR). For each sandbox subfolder it creates it and then chmods it, because createDirectory's mode is still masked by the umask. Existing folders also get narrowed, but a home folder the user names themselves keeps its mode. Folders can exist on a read-only file system, so the only real test is a mkstemp probe in Library/Preferences that is then unlinked.

setHome becomes bool. An empty path goes back to the default, and chosenHome lets the caller tell a chosen home from the default one. A separate prepare() reports problems with the default home, since home() swallows the failure. UserDefaults should write through an atomic write at 0600 and create its folder at 0700. Tests should pin down: the 0700 modes under a permissive umask, ENOTDIR for a file named as the home, a failure on a read-only home, and that an empty path resets to the default.